Local variable names in the ShortString insert routine use camelCase (newLength, keptTail). The project is moving to snake_case for locals and parameters and to PascalCase for methods, so this file is out of step and should be brought in line. Behaviour must not change.

The insert routine clamps position into 1..length_+1 and computes at = position - 1. It caps the new length at kMaxLength and works out how much of the tail survives. It shifts that tail right, walking backwards, then copies text in up to kMaxLength and stores the length. The locals newLength and keptTail are camelCase, while nearby code already uses snake_case such as length_ and data_. Other files are being renamed the same way in this sweep: parameters like old_length, new_length and desired_column, members like digit_set_, methods like LineCount, and enumerators that gain a k prefix.

I only rename the two locals, to new_length and kept_tail, and change every use. The clamping, the backward shift loop, the kMaxLength cap and the cast to std::uint8_t all stay as they are. This is a pure rename, so existing insert tests should pass unchanged. It is still worth checking that inserting at the end, and inserting past kMaxLength, truncate exactly as they did before.